The car menu and the opponent menu are still empty placeholders. Picking either one from the main menu returns at once: the player cannot choose a car, colour or transmission, and cannot pick an opponent. Both menus should work as real screens. The opponent menu should be able to show opponent portraits and framed art over the menu background, and it should be able to offer a saved replay as a ghost. These pieces may only have trivial behaviour for now. Until these menus exist, a race cannot be set up the way players expect.

At present this header declares run_car_menu and run_opponent_menu among the unwritten screens, and their bodies do nothing. The comment groups them with the tracks and options menus as returning at once. I am writing both menus as their own shell modules, car_menu and opponent_menu, so I drop these two declarations and their empty bodies. If I kept them, the stub definitions would collide with the real ones. I also narrow the comment so it names only the tracks and options menus. The shell reset has to include the two new headers and call opponent_menu_reset and car_menu_reset, so that menu state does not leak between runs.

The real menus depend on services that do not exist yet. I declare them here with trivial bodies instead of letting the menus guess. For the ghost, ghost_is_selected returns 0, and ghost_select_replay takes a directory and a name and returns 1, meaning not chosen, because there is no ghost racing yet. For the art, menu_background_draw_overlay, opponent_portrait_draw and its variant at (x, y), and opponent_portrait_unload all do nothing. The portrait frame is the 8-bit 80 x 83 picture, and the true-colour one would later sit over it. These follow the pattern of menu_background_draw and ghost_clear. The menus stay simple, and the high-resolution work can fill them in later without touching callers.

The edge case that matters is the failure path. When ghost selection returns 1, the opponent menu must still behave, with no ghost marked and no crash. Tests should check that ghost_is_selected stays 0 after an attempt to select, and that the menus draw correctly when the portrait and overlay calls do nothing. I should also probably check that nothing else still calls the old stub signatures.